Every colour-flash the server sends is kept in the text control until it runs out, and nothing limits how many can overlap. Each animation tick walks every live sequence, so a server that sends a flood of long flashes can make that list grow without bound and slow the client to a crawl. Keep only the most recent few overlapping flashes and drop the older ones as soon as a new flash arrives. The newest flash must still show correctly. Also stop repeating the same hex-digit parsing helper in several files.

Today parse_colorflash builds a sequence and pushes it on the front of flash_sequences_, a singly linked list. Sequences leave the list only when they finish or when free_flash_sequences clears everything. A server that sends a thousand flashes, each with a duration of 100000, therefore leaves a thousand long-lived sequences, and flash_step has to go through all of them on every tick. The server decides how many flashes overlap, so the client needs its own limit.

I'll cap the list at a fixed number, MAX_FLASH_SEQUENCES = 32, and apply the cap when a flash is inserted. That is the only place the list grows, so flash_step stays as it is. Before the new sequence is linked in, I walk a pointer-to-link down the existing list until 31 entries remain in front of it. I cut the list there and free the tail, so the list reaches 32 once the new one is pushed. The list is newest-first, so the tail holds the oldest sequences and those are the right ones to drop.

To free the tail I need a routine that frees a chain starting at any node, not just the head. So I'll turn the body of free_flash_sequences into a static free_sequence_chain(vorn_colorflash_sequence*), which frees each sequence together with its list of steps. free_flash_sequences then calls it on the head and sets flash_sequences_ to null. For an empty list, or one shorter than the cap, the walk stops at a null link and freeing null does nothing, so the empty case needs no special branch. I'll also add a public flash_sequence_count() that walks the list, so tests can see the cap. It must also be declared in the header, next to the public flash_step declaration.

Alongside this, GetColorFromHexString uses a file-local hex_digit, and near-identical copies exist in the XML reader, the password hash code and a test driver. I'll move them to a shared vorn_hex_digit_value that returns -1 for a non-hex character. Most callers already treat -1 as the error value. The password-hash copy returned 0 instead, and declared_length relies on that, so that file gets a small hex_or_zero wrapper to keep its behaviour.

The test feeds 1000 flashes: 999 red ones with a long duration, then a final green one with duration 100. It should pin down two things. First, flash_sequence_count() is exactly 32 afterwards. Second, the first flash_step gives the same colour it would give with the newest sequence in place, which the test expects to be {255, 255, 0}. That shows the newest flash survives the trimming and still mixes with the 31 kept older ones.